When a stream names an element whose type is not image/png, the test reports the wrong type inside the parsing helper, one failure per element. That failure is separate from the comparison of named elements with the files on disk. A mismatch in type should instead show up in that one comparison, beside any mismatch in names, so a failing test reads clearly.

Today namedElements walks the stream and, for each line starting with "m,", reads the next two lines as name and type. It checks the type with an EXPECT_EQ against "image/png" inside the helper, then keeps only the name. The test then compares that set with fileNames of the directory, a set of bare filenames. So a type mismatch fails in a helper, apart from the set comparison. Also, if the stream ends right after an "m" record, the getline calls still run with nothing to read and the name is inserted anyway.

I want each named element kept as "name type" and each file kept as "filename image/png". Then one set comparison covers both name and type, and its diff shows what differs. I only record a name when both getline calls succeed, which drops truncated records instead of inserting partial ones. The comment on fileNames should say the files are named as PNG elements, and that the examples' previews are what show they are PNG images. The test should pin down that the stream's names and types match the directory's files exactly.